The selected-count text in status pane 1 is composed in the main frame, apart from the send logic. So how it sits beside a pending schedule's text can only be checked with a window. The send controller should write that pane itself, so that the interplay is testable.

Today CMainFrame::ShowSelectedCount formats "%ld Selected" with snprintf. It asks the send controller for GetScheduleStatusText and writes to pane 1. When a schedule is pending it writes "schedule  (N Selected)". The schedule text itself, and clearing it in CancelSchedule, is written by CSendController to STATUS_PANE. So two classes write one pane, and the combined result can only be exercised through the frame. I'll move the formatting into a new CSendController::ShowSelectedCount(long). It is built from std::to_string and the same two-space, parenthesised form, and it writes via m_StatusLine. The frame just forwards to it, and GetScheduleStatusText goes away, since the controller becomes the pane's single writer.

The test should pin down the exact sequence of pane texts. First a plain count, then SetSchedule's text, then a count of zero shown beside the pending schedule. After that CancelSchedule blanks the pane, and the next count appears bare again. That also covers the case where the count is 0 and still appears inside the parentheses.